Frames can only be rendered into a tightly packed buffer, one row after the next, exactly width pixels apart. A front end that has its own drawing surface, with a wider pitch or with its top row first, has to take each frame through an extra copy. Frames should be able to render straight into such a surface.

Today the band kernel's output_rows hook writes rows r0 through r0 + count - 1 into out, and moves out forward by exactly width pixels per row. Both OutputRowsPlain and OutputRowsVector do this, so the caller's buffer must be packed. To render into a borrowed surface, each kernel needs a row stride in pixels. That stride can be larger than the width. It can also be negative when the surface holds its top row first and row0 points at the last row. I use ptrdiff_t for it, which is why cstddef is needed, and I compute the row pointer as out + k * out_stride rather than bumping out. I document that only width pixels per row are written, so any padding between rows stays as it was.

Every output_rows implementation and caller has to follow, including the whole-frame shortcut, which may only write directly when the stride equals the width. The vector path's streaming stores can't assume vector-aligned row starts, because a surface's pitch need not be a whole number of vectors. Tests should check that positive padded strides and negative strides give the same pixels as the packed buffer, and that the padding bytes are left untouched.